While a long operation runs, the program locks the File and Communication menus. Because of that, Ctrl+Q does nothing until the lock lifts, even though the toolbar's Exit still works. Users expect the Exit key to end the program at any time, the same way the toolbar button does.

In CreatePresentation, a TLockedShortcuts event filter is installed on every action in FileMenu and CommMenu. LockCommands(false) sets MenusLocked and disables each menu's menuAction. Together these make the File items' shortcuts do nothing while the menus are locked. ExitItem is one of those items, so its Ctrl+Q is dead for the whole lock. I don't want to punch a hole in the filter for one action, because that would change how it treats every File and Comm item.

Instead I'll add a separate QShortcut on the form. It uses ExitItem->shortcut(), starts disabled, and connects to ExitItemClick, the same handler the menu uses. It needs an object name so tests can find it. LockCommands sets it enabled exactly when locking, with `!unlock`. This means it can never fire together with the menu's own Ctrl+Q and cause an ambiguous key. The member and a forward declaration of QShortcut go in the header, and it is null-checked in case LockCommands runs before CreatePresentation. One edge case: if the Exit shortcut changes later, for example with a language change, the copy may go stale, so that needs a look. A test should lock the commands, press Ctrl+Q, and check that the exit path runs. It should also check that when the menus are unlocked, the extra shortcut is disabled.